The explain study's verdict can only be had as an English sentence. The result says which part of the cut-off imbalance is larger, the rod's or the gear's. Whether the gear's part cancels a rod part that is not itself negligible, or whether the smaller part works against the larger, appears only inside that formatted prose. A caller that wants these facts as data, to put them in a column or key or to word them differently, has to parse the sentence. The study should report these two facts alongside the verdict, and its tests should check facts, not wording.

Today the study computes a verdict with `verdict_of` and stops there. The relations between the two parts are only worked out inside `explain_sentence`, at formatting time. The balanced branch adds "cancels" when `has_split` holds and `fabs(rod_part) >= BALANCED_POINTS`, and the rod and gear branches add "works against it" when the smaller part pulls the other way. The test table pins each case to a substring of that sentence. So a rewording breaks the test, and the judgement itself has no place to live except in a string.

I want the judgement on the result. `explain_result` gains two booleans. `cancels` means balanced, though the rod's part alone is not. `opposed` means the verdict is rod or gear and the smaller part works against the larger. I also want one function that fills `verdict`, `cancels` and `opposed` from the figures already on the result. I would rather do that than make callers call `verdict_of` and then two more helpers, because they would certainly forget one. `explain_at` should call it in place of its direct `verdict_of` assignment. I keep `verdict_of` public, since it is a useful pure function and the test can still check it against the same table. The sentence function goes: prose belongs to whatever presents the result, and the report tool probably needs a look for where it used the sentence.

The edge cases are where I need care. Consider a total of -0.01 with a rod part of +0.01. That is balanced, but the rod part is under the threshold, so nothing is cancelled and `cancels` must be false. A total of 0.02 with a rod part of 1.2 and a gear part of -1.18 is the real cancelling case. For opposed, a total of 1.0 split into 3.0 and -2.0 is the clear case. A total of 0.05 split into 0.03 and 0.02 has both parts on the same side and must not count. I add a case with a total of -1.0, a rod part of exactly 0 and a gear part of -1.0. A zero part works against nothing, so `opposed` must stay false, and the sign test probably has to be strict rather than treating zero as opposite. For `no_split` and `no_cutoff` both flags stay false, since the parts are unset.

The test keeps its table but replaces the sentence column with expected `cancels` and `opposed` values. It checks `verdict_of` directly and then checks that the judging function gives the same verdict and the two flags. The trace message for each case was the expected sentence, so it becomes the figures themselves: total equals rod plus gear. The test name changes to say it checks how the parts stand, not words. The char buffer and string search go away.

Separately, `explain_at` computes its differences through an imbalance helper now shared with the notch study. That helper should leave the cut-off difference unset when either end fails to cut off. It has its own test elsewhere, so this file only needs the verdict-level cases.